The branching in ON_ResizeBlock is hard to follow: a nested if inside a negated compound test, then an else-if, hides which path a block takes. I want it rewritten so each case reads plainly, with no change in behaviour.

Today ON_ResizeBlock handles four cases. A block is "pooled" when it sits on a huge-page boundary and pool.BytesOf reports a nonzero size. The other axis is whether the new size is at least ON_BlockPool::kMinimum. An unpooled block going to a small size is grown or shrunk with std::realloc. A zero request asks for 1 byte, and a null result throws std::bad_alloc. A pooled block going to a large size first tries pool.ResizeInPlace. Every other case falls through to allocate, copy the smaller of kept_bytes and bytes, and release the old block. The logic is right, but an unpooled large request reaches the fallback only by leaving an empty branch, which is easy to misread.

I'll compute a named pooled flag once. Then I'll test "not pooled and not large" for realloc, and "pooled and large and resized in place" for the early return. Every remaining case falls through to the copy path as before. The four cases should map exactly as they do now. A test should pin each one down: realloc for unpooled small, in-place for pooled large when the pool allows it, and a copy when an unpooled block turns large, when a pooled block shrinks below kMinimum, or when ResizeInPlace fails. Each test should check that the kept bytes survive.